The penalized IRLS inner loop always starts from scratch: β at zero and η taken from the family's starting means or from a caller-supplied η. When the outer smoothing-parameter search refits a model whose smoothing parameters have only moved a little, the previous coefficients are already close to the answer. Yet the loop cannot start from them, and it cannot end earlier than its second iteration. The loop should accept a previous fit's coefficients as its starting point, judge its first step against that fit, and be able to stop after one iteration when the fit is already converged.

Today `pirls_loop` builds η from `family.initial_mu(y)` passed through the link, and a supplied `start_eta` overwrites that. β is always a zero vector, and the starting penalized deviance is the deviance of that η plus `quadratic_form(s, beta)`, which is zero for β = 0. Two things follow. The first step is flagged `first`, so `pirls_halving_check` treats the starting deviance as having no benchmark and does not halve against it. And convergence is only tested when `k >= 1`, so every fit takes at least two iterations.

For a refit near a known solution, both rules are wrong. If I hand the loop the old β, the state at k = 0 is a genuine fit of the model. Its penalized deviance, deviance plus β'Sβ, is a real benchmark. An increasing first step should then be halved like any later one, and a first step that barely changes the deviance is evidence of convergence. So I add an optional `start_beta` to `PirlsInputs`, defaulting to nullopt so existing aggregate initialisations keep working. I set a `warm` flag from it. `first` becomes `k == 0 && !warm`, and the convergence test runs when `k >= 1 || warm`.

For η under a warm start, if `start_eta` is also given I trust it, since the caller may have it cached or it may carry an offset. Otherwise I compute X·β with `linear_predictor_pass`, passing a no-op callback. I do not keep computing `initial_mu` and then overwrite it, as the current code does, because a warm start would waste the work and would be inconsistent with β. μ is still recomputed from η, so the state stays consistent. Moving the declaration of `beta` above the penalized deviance computation is necessary, because the quadratic form now has to see the starting β.

`inputs_of` has to forward `problem.start_beta`, so `fit::FitProblem` needs that field too. That is in another file and still needs checking. The header comment on the loop should document the warm-start semantics. The max_iter 0 exit is described as giving β = 0. With a warm start I should look at whether that path returns the start β or still zeros, and keep the comment honest about it. The length of `start_beta` should be p. I probably want to check that rather than read out of bounds.

Tests should cover several cases. A cold fit followed by a warm refit from its β, with the same smoothing parameters, should converge with one iteration and reproduce β within tolerance. A warm start from a deliberately poor β, one that makes the first step increase the penalized deviance, should trigger halving rather than acceptance. Supplying `start_eta` together with `start_beta` should use the given η. Finally, a cold start must behave exactly as before, including not converging at k = 0.